On Windows the port box doesn't notice serial adapters being plugged in or pulled out. Its list only changes when it is refilled by hand. It should follow the system's serial port list on its own, the way it already follows /dev on Linux, so users see new COM ports without reopening anything.

Today the PortWatch header describes only the Linux side. It watches folders such as /dev and the folders of configured virtual ports, and it hands out fd_ as a descriptor that is readable when there are notices. The combo box wraps that descriptor in a QSocketNotifier. On Windows there is no inotify, so nothing wakes the box. The natural source there is the registry key listing serial ports, HARDWARE\DEVICEMAP\SERIALCOMM. A change notification on that key signals an event, and I can keep that event in fd_ so Descriptor() still hands out one value. I also need to hold the open key, so I'm adding key_, which is unused on Linux.

A socket notifier can't wait on a Windows event. Rather than branching in each caller, I'm adding a shared NotifyWhenReady helper that picks a socket notifier or an event notifier. The combo box and the hand-over wake-up in the main window both use it, and WatchHandOvers goes away. On Windows, TakeChanges probably has to re-arm the notification before it reports. A test should add a SERIALCOMM value such as COM42, wait for the box to list it, delete the value, and wait for the port to drop out.